When a directory listing is too long to fit in one window, names that enter the directory partway through the listing must still come out, after the last name that was already there. A name can arrive by being created, by a file being renamed into the directory, or by a hard link being made to an existing file. All three should show up exactly once at the end. A listing during which nothing arrives must end at its last original name with nothing extra. Callers that walk large directories while other processes work in them depend on this.

A long listing through _findfirst and _findnext is handed out in windows. The existing test, ALongListingGivesEveryNameOnceInOrderWhileNamesComeAndGo, already checks that each name comes out once and in order while names appear and disappear. What it does not check is how a name that arrives mid-listing is recognised as new. I suspect the recognition depends on something that only a freshly created file carries, such as a timestamp or identity set when the file is made. A file renamed in from elsewhere, or a hard link to an existing file, keeps an older inode and older times, so it would probably be missed or treated wrongly. I still need to read the listing code to confirm the exact criterion.

The fix should rest on whether the name itself was absent from the directory when the listing began, not on the age or identity of the file behind it. A rename and a link both add a new name without creating a new file. Judging by name also keeps the no-arrival case clean, because nothing new means nothing is appended after the last original name.

The test creates 9000 names, n00000 to n08999, which should be more than one window. Halfway through the walk it runs one arrival case: nothing, a fresh write, a rename from C:\elsewhere, or a link from it. It then checks that the count is 9000 plus "." and ".." plus one more when a name arrived, and that the last name is zz-later or n08999. C:\elsewhere is rewritten before each case because rename consumes it, and zz-later is removed afterwards so the cases stay independent. Calling link needs unistd.h.